The parameterised row-command tests check that a command with nothing selected does nothing, and that a mailbox held by a mail client is not waited for. No test checks what each command actually does when a mail is selected. A regression in, for example, how delete, restore, hide, mark read or the friend/bad commands change the selected row, or what they tell the window, would go unnoticed. I want one test, run for every row command, that pins down the effect on the selected mail only (the neighbours stay unchanged) and the exact window notifications, including for commands that undo an earlier one.

The `RowCommandTest` suite is parameterised over command ids, and `AMailboxHeldByAMailClientIsNotWaitedFor` already uses a `State()` string plus `window.Take()` to observe effects. What is missing is a positive case per command. I plan to select the middle mail, d2, so a command that wrongly acts on a neighbour shows up in d1 or d3. Then I compare the combined "state | window events" string against an expected table keyed by command id. For an id that has no entry the expected value is "?", so adding a new row command without extending the table makes the test fail rather than pass silently.

Undoing commands (`CmdUnhide`, `CmdMarkUnread`, `CmdRemoveFriend`) would be no-ops on fresh data, so I first run their counterpart (`CmdHide`, `CmdMarkRead`, `CmdAddFriend`) and drain the window before running the command under test. With that done, the expected strings for unhide and mark-unread show the state returning to the initial "m1 d1:12:3 d2:12:3 d3:12:3" plus the events they emit, for example an extra counts notification for mark-unread. Other details need pinning as well. Delete drops d2 and emits the purge and removed messages. Restore moves d2 next to m1. View-mail marks the mail read, updates counts and opens the viewer. The friend and bad commands also touch d3, which is shown with a "!" mark, so that side effect is intended and I encode it. Reclassify reports progress with the existing title constant. This relies on `kPurge`, `kRemoved` and `kReclassifyTitle` already existing in the fixture, and that still needs a check.

I assert that `Execute` does not return `Failed`, and I stream the parameter into the failure message so a mismatch names the command. Building the expected map inside the test keeps it next to the assertions. It is a `std::map`, so `<map>` must be included.